When the Jacobian is built numerically, perturbing the first field of a leaf like Cpe, K, Zarc, Wo, G or Gs recomputes the whole element formula at every point, twice. That wastes time in fitting. The part that does not depend on that field should be reused, and the results must stay bit-identical.

Right now `ResidualModel::jacobian` calls `program_.leaf_values` with the plus and minus field vectors for every parameter k. For those six variants the impedance is the first field combined with a part that depends only on the other fields and the frequency: rdiv(p0, D), or recip(p0·P) for Cpe. So when k == first, the expensive D or P (cpow, csqrt, tanh_sat) is recomputed for nothing. Since `evaluate()` now stores that part in a workspace slot, I can check `leaf_keeps_part(leaf)`. If it holds and k == first, I call `leaf_values_first_field` with plus[0] and minus[0] and read the part from `ws_`.

Other columns still go through `leaf_values`, because changing p[1] or p[2] changes the part. I also move the minus evaluation ahead of the first `replace_leaf`. I still need to check whether `replace_leaf` can overwrite the part slot in `ws_`. If it can, reading the slot for the minus values after the plus replacement would be wrong. Computing both sets of leaf values up front removes that dependence in the reuse branch, and gives the same values in the other branch.

The reuse branch relies on `ws_` holding the part for the current params. I should confirm that the last `evaluate()` into `ws_` was done with the same params. A test should check that Jacobian columns for each of the six kinds match the column computed through `leaf_values` bit for bit. It should also cover a circuit mixing these kinds with R, C and W leaves, and a leaf that is not the first element.